Opening a file for output at an existing name writes into whatever is there: through a symbolic link to its target, or into the bytes of a file that has another name. The output should always be a new file of that name alone, and every other name should keep its bytes.

Right now `FileOutputStream::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the name, and it truncates an inode that another hard link shares, so the other name loses its bytes. The stream always empties the file anyway, so nothing at the name has to survive. I can unlink the name first, treating ENOENT as fine, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink removes the link itself and never its target. `openOwnFile` copies the bytes of a file with a second name only when it is not emptied, so with truncation it copies nothing.

There are edge cases. A folder at the name cannot be unlinked, so open reports that error. If something appears between the unlink and the open, O_EXCL fails with EEXIST instead of writing into it. Every file the stream opens now gets mode 0600, including one that already existed. Tests should check that a hard-linked name keeps its bytes, that a symlink's target is left unchanged, and that a missing path is still created.